There is currently no way to keep a record of how a picture was made. A user who draws shapes with textures can save only the finished image. They cannot save the steps that produced it.

We want an "Export recipe…" command in the File menu. It writes everything done since the last new picture, open or paste to a JSON file the user chooses. A pasted picture that starts the work has to be stored as a PNG beside the recipe. When a recipe cannot faithfully describe the work, the export should be refused with an English or Chinese message explaining why, and every file should be left as it was.

Today the editor records steps only in the undo history. That history exists to step backward and forward, not to describe the work. Nothing keeps the starting picture or the sequence of placements in a form that can be written out. A recipe needs that record, starting from the last new picture, open or paste. So I am giving the editor its own journal member beside `undo_` and `preview_`, with a const accessor so that tests and the window can inspect it. I am not reconstructing the steps from the undo history, which may have been trimmed or may hold steps that have since been undone.

Each way of starting the work has to reset the journal and record the starting picture. For a picture read from a file, the journal keeps the file name. For a picture from memory, such as a paste, it has to keep the pixels themselves. That is why `importImage` changes from taking the image and alpha by value to taking them by const reference. They are no longer consumed, so the caller can still hand them to the journal. The paste path moves into a separate `placeFromMemory` that places the picture and then starts the journal with it. The journal header also has to be included here.

The export has two entry points. `exportRecipe()` proposes a name through a new `UserInterface::chooseRecipeFile`. Its default implementation chooses nothing, so user interfaces that do not offer the command are unaffected. The Qt form overrides it with a save dialog that filters on *.json, sets a default suffix and confirms before overwriting. `exportRecipe(path)` does the actual work. It requires a path ending in ".json" in any letter case, and anything else is refused as `RecipeNameNotJson`.

A pasted picture gets written as "<stem>-pasted.png". If that name already holds a different file, the export tries "-pasted-2.png" and so on, and it reuses a file that already holds exactly the same bytes. The encoded picture must read back exactly as placed, so it is RGB when there is no alpha and RGBA otherwise.

Each refusal gets its own `Failure` value so the message can say why:
- a texture not read from a file;
- a name that is not UTF-8;
- a shape outside the coordinate range a recipe holds;
- a recipe that would be too long;
- a step that could not be kept.

Before this is done, the translations for these messages still need to be checked.

The tests should pin down several things:
- The menu item is disabled until something has been drawn.
- The dialog is a save dialog with the "(*.json)" filter, the json suffix and overwrite confirmation.
- Cancelling writes nothing.
- An in-memory texture yields a refusal starting "Cannot export the recipe", worded in English when the interface is English.
- A refusal leaves no file behind.
- The numbered "-pasted" names and the reuse of an identical existing file behave as described.